The duplicate finder only works on an iPhoto library, and it always keeps the photo that was seen first in each duplicate set. We now want to scan a plain folder of photo files. When we do, each duplicate set's kept photo should be picked by a rule the user gives. The listed duplicates should then be every other photo in each set, set after set. Without this, the wrong copy of a photo in a folder may be marked for removal.

Today `weedDuplicates` builds `sets_` in creation order. The head of each set is whatever record first carried the matching SHA-1 text, and `duplicatePhotos_` is filled as later records match. For a folder scan that order says nothing about which file the user wants to keep. So I am giving `weedDuplicates` an optional `KeepRule` pointer that defaults to null, which leaves the iPhoto path unchanged. When a rule is given, a private `keepBy` runs after the sets are filled and before the thumbnails and `duplicateGroups_` are built. That way the thumbnail groups follow the new order. For each set, `keepBy` takes `orderedPhotos()` and sorts it with `std::stable_sort` on `rule.keptBefore`, so ties keep their creation order. It rebuilds the `DuplicateSet` in that order. It also rebuilds `duplicatePhotos_` from scratch as everything after the first photo, set by set. I considered passing the rule into the matching loop, but reordering afterwards keeps the matching logic as it is.

One edge case: a set with one photo adds nothing, since `photos.begin() + 1` equals `end()`. I am assuming `orderedPhotos()` is never empty for a set that exists. That probably holds, because every set is started with a head, but it still needs a look. The Cataloger has to store the rule and pass it on in its own `weedDuplicates`. It also needs a folder path setter, and the CLI needs a `scanFolder` entry. Tests should pin down three things: ties keep creation order, the rule-chosen first photo is excluded from `duplicatePhotos()`, and thumbnail groups follow the new order.